When a frame's first document is replaced by a new one, the consent script sees the marker left on the shared window and only reports. The new document's consent dialog is never handled. Each document should get its own handling. A dialog should also be dealt with once the document is parsed, before its load finishes, and callers need a way to make it act on demand.

Right now the script bails out early whenever window.__snapkitConsent exists and returns the old report. A frame's initial document and the document that replaces it share one window, so a script injected into the second document finds the first one's marker and does nothing there. I'll store the document in the marker and short-circuit only when it matches the current document. Otherwise the script installs its observer and timers afresh and overwrites the marker. I'm not clearing the marker on unload, because keying on the document is enough. Also, if the script is put in while the document is still loading, the first act() runs against an almost empty DOM. A DOMContentLoaded listener makes it act once parsing ends. That should happen before the frame's load completes, and so before the parent's.

I'll also expose act() on the marker, returning the updated list, so a host can force a pass. The header comment on ConsentScript needs to mention it. Tests should cover three things: a replaced same-window document gets its own dialog handled, re-evaluating within one document still only reports, and a dialog present at DOMContentLoaded is acted on without waiting for the watch timeout.